The control's window ignores the mouse, so a user cannot drag a route stop across the map with it. The window needs to know which control it belongs to, so that mouse presses, moves and releases inside it can move the stops of that control's map.

Today CreateControlWindow takes only the parent, the geometry, the style, the id and a version number. All three classes are registered with PlainProcedure, which passes every message to DefWindowProc. The window therefore has no link back to its ControlSettings, and nothing can answer the mouse for a particular control. I am changing the function to take a ControlSettings reference in place of the bare version. It stores a pointer to the settings in the window's user data, and LayOutBars reads the version from control.version.

Only the control class gets a procedure that reads that pointer and hands messages to HandleStopDrag. The bar and toolbar classes keep PlainProcedure. I pass a reference rather than looking the control up from the window handle, because the settings object already owns the window. The procedure must tolerate a null pointer, since messages can arrive during CreateWindowEx before the user data is set. The header has to state that the window must not outlive the control, and the caller in PlatformCreateControl needs to pass *settings. A test should check that a drag through the control's window moves the stop and that the mouse capture is released at the end.